A demolition man given an attack-ground order should walk to the ordered point and blow up there. Today that path has no test coverage, so it could regress unnoticed. The blast test should also check that a ground-targeted bomber reaches the exact spot and detonates.

The existing DemolitionManBlast test covers the bomber going off beside a barracks. It checks the damage that lands on the barracks' health. It never covers an order at bare ground. In that case there is no building target, so the unit has to path to a point and trigger its attack once it arrives. If that flow breaks, for example by stopping short or leaving a path pending, nothing currently catches it.

I'll extend the same test with a fresh CMeleeWorld. I spawn a UNIT_DEMOLISHMAN at 14,21 with STANCE_STAND_GROUND and issue CMD_ATTACK_GROUND to 18,21 through onCommand with null targets. Stand-ground is a useful edge: the unit should still walk for a ground order. I wait up to 300 frames for animType to reach ANIM_ATTACK and assert that it happens. Then I pin down that the bomber sits exactly at 18,21, that pathFlag is cleared, and that actionTargetBuilding is null. If the behaviour doesn't hold, the unit code probably needs a look as well.